The fake "late" proxy resolver used in tests answers a blocking lookup with a quiet "not supported" error. Code that wrongly asks synchronously can treat that as "no proxy" and carry on, so tests pass while the main loop would freeze in real use. A blocking lookup should make the test fail loudly.

Today `late_proxy_resolver_iface_init` fills `iface->lookup` with `lookupBlocking`, which only sets a `G_IO_ERROR_NOT_SUPPORTED` error ("asked synchronously") and returns nullptr. The comment says only the asynchronous question may be asked. But an error is a normal outcome that callers are built to handle. A transfer that falls back to a blocking resolve probably just gives up on the proxy or tries a direct connection, and the test keeps running. The misuse this resolver is meant to catch goes unnoticed.

I want a synchronous lookup to be impossible to miss, so I drop `lookupBlocking` and leave `iface->lookup` unset. I keep `lookupAsync` and `lookupFinish` as they are. GLib probably calls `iface->lookup` without a null check, so a blocking call crashes the test at the point of misuse. An assertion inside a stub would also work, but an unset slot is simpler, and a comment records that the crash is intended. I still need to check whether any test relies on the `NOT_SUPPORTED` error and update it. Tests should pin down that transfers through this resolver finish using only the async path.